Error boxes show messages exactly as given, but users expect the desktop's classic error report: a message without closing punctuation of its own ends with a full stop. Messages should read that way, including Japanese ones, which that report always ends with a full stop even after "。". Messages ending in ".", "!", ")" or a space stay unchanged.

This header declares VisibleControls next to general UTF-8 helpers: IsWide, the Decoded struct with DecodeAt, and DisplayWidth. Those helpers are not about making text visible on one line. The report code is getting its own include of calc/utf8.h, so they probably belong there. I am moving them out, which also lets this header drop <cstddef>. I still need to check every caller of those three and make sure it includes the new header. In their place goes a function that returns the message as an error box shows it.

The rule is a byte comparison against ".", not a punctuation check. I could use DecodeAt to find the last code point and test it against a set of closing marks, but that would leave "。" without a full stop, which is not what users know. Comparing bytes gives the expected result in UTF-8 too. Every byte of a multi-byte character is at least 0x80, so it sorts above ".", just as Shift-JIS double-byte characters do. Space, "!" and ")" sort below ".", and "." is equal to it, so those get nothing. Letters and digits sort above it and get one. I still have to decide what an empty message gives. Tests should cover a plain word, each of ".", "!", ")" and a trailing space, a digit, and a Japanese message ending in "。".